The POSIX shared-memory code, along with the named mutex and the instance lock, keeps file descriptors as plain integers and closes them by hand. Each function and destructor has to remember a "close if non-negative" step, and any new early return is one more place where it can be forgotten. I want these descriptors to be owned, so each one is closed exactly once and automatically, on every success and failure path. Behaviour must not change: the same checks and error messages, and the creator still removes the name only while it names its own object.

Today SharedMemory holds its descriptor in an int fd_. Both create and open assign the result of shm_open to it and test it against zero. Create then passes it to fstat, fchmod, ftruncate and mmap, and open passes it to fstat and mmap. The destructor unmaps, unlinks the name when creator_ is set and isReplaced() is false, and finally closes fd_ if it is non-negative. isReplaced() opens a second, read-only descriptor to the name. It fstats both descriptors and compares them with sameObject, then has to store the answer in a local so it can call close before returning. This works, but every owner repeats the same close logic. NamedMutex and InstanceLock carry the same pattern, so a shared owning type pays off across all three.

I will make fd_ a UniqueFd. It is a move-only owner that closes what it holds when it is destroyed. reset() adopts a new value, valid() and its bool conversion report whether it holds one, and get() lends the raw int to system calls. The early returns through fail() in create and open still destroy the half-built SharedMemory, so the owner closes the descriptor there. The explicit close at the end of ~SharedMemory goes away. In isReplaced the temporary descriptor becomes a const UniqueFd named, and the whole fstat/sameObject expression can be returned directly. The stat buffer that used to be called named becomes namedInfo, so it does not clash with the descriptor.

I could instead add a small scope guard around each close, or keep the int and wrap only the temporary in isReplaced. Neither removes the hand-written close in the destructor, and neither gives the three classes one shared idiom. A member that owns itself also stops the class from being copied by accident, which with an int would mean two closes of one descriptor. InstanceLock gains a constructor that takes the owner by move, so the descriptor passes from acquire into the object without a gap where nothing owns it.

Order in the destructor matters. isReplaced() still calls fstat on fd_.get() while the destructor body runs. Members are destroyed only after the body finishes, so the descriptor is still open for that comparison and closes afterwards. The sequence is the same as before: unmap, compare and maybe unlink, close. I need to confirm that a default-constructed UniqueFd holds an invalid value and that reset() on it closes nothing. I also need to confirm that valid() treats the -1 from a failed shm_open as empty. Otherwise the "belongs to another user" and "too small" paths could try to close a bogus descriptor.

The header also has to change. fd_ needs the new type and an include for unique_fd.h, and any member initialiser of -1 should go. It is worth checking whether anything else in the project reads fd_ as an int, or copies SharedMemory, InstanceLock or NamedMutex, since those would stop compiling.

Tests should check that creating and destroying SharedMemory and NamedMutex objects many times leaves the process's open-descriptor count unchanged. That should hold on success and on failure paths such as an invalid size, a missing name for open, and an object smaller than minimumSize. They should also check that a creator removes the name at destruction, and leaves it alone once the name has been unlinked and recreated by someone else, so that isReplaced() reports true. For InstanceLock, a second acquire should still fail with HeldElsewhere while the first lock lives, and should succeed once it is gone.